Two things go wrong with the windows that stay open beside the main window (System, Effect, random sound, free pad). If one of them is minimised, clicking its toolbar button again does not bring it back into view. And when the user closes the main window, which ends the program, those windows can stay on screen with nothing behind them. A toolbar click should always return its window to view, and closing the main window should close every other window too.

The Application owns the main window (`main_`, a QDialog) and the other windows in `windows_`. Nothing ties their lifetime on screen to the main window, so when `main_` finishes, any window that is open stays open. I will connect to the main window's `QDialog::finished` signal in the Application constructor and close every window in `windows_` that is visible. `finished` fires however the dialog ends, whether through `btExit` or some other path, so I don't have to hook each exit route one by one. I only close visible windows, so hidden ones don't get a close they never asked for. If the main window closes before the other windows are built (when they are created after the first paint), `windows_` is still empty and the loop does nothing.

For the restore, a toolbar click on a minimised window probably just shows it again and leaves it minimised. The handler for those buttons needs a look: it has to clear the minimised state, not only call show. The test has to pin down both behaviours. For each of `btSystem`, `btEffekt`, `btRnd` and `btFreePad`, it clicks the button, checks the window from `WindowOf` is visible, minimises it with its own `btMin`, and waits until `isMinimized` is true, since that can arrive late. It then clicks the button again and expects the window visible and not minimised. Finally it clicks `btExit` on the main window and expects the main window and all four windows hidden, with no errors reported.